The frame report's picture is always decoded as 32-bit colour. On a display of 8 bits per pixel or fewer, the view and BMP snapshots show the 236-colour palette picture, so the report's picture differs from what the user sees. The report should show the same picture the view shows, on every display.

Today LoadFramePicture in the report code calls DecodeFramePicture with a fixed BGRX32 layout. It wraps the decoder's buffer in an RGB32 QImage and then copies it so that the image owns its pixels. The view already picks Indexed8 on a low-depth display. The save-frame code has its own screen-depth check, BitmapLayout. So three places each decide the layout for themselves, and the report is the one that ignores the display. I'm moving the decode procedure into one shared place, picture/displaypicture. That gives one depth rule, with an override so the 8-bit case can be tried on any machine. The view, the snapshots and the report all go through it.

In the report, DecodeFrameImage now replaces the manual wrap-and-copy. It returns a QImage that takes over the pixel buffer without a copy and sets the palette for Indexed8. The raw Jpeg bytes and the exception handling that clears both fields stay as they are. EJPEGError for an empty picture is presumably caught by the existing std::exception handler, but I should check that EJPEGError derives from it.

The save-frame code drops its private rule and calls DecodeDisplayPicture. On a deep display that now means BGRX32 instead of BGR24, so WriteBitmapFile must handle BGRX32 input, and I still need to confirm it does. The old DecodeFrameImage declaration comes out of the cache header. A test should set the depth override to 8 and check that the report picture is Format_Indexed8 with a colour table. With the override at 0 on a normal display, it should be Format_RGB32.